The help for `sync` prints the tool-wide exit code text, and that text says nothing about what sync's exit codes mean. Sync now refuses a run that would empty one side and can leave conflicts behind. Both the sync help and the general help should state what its exit statuses mean, so scripts and users can tell a refusal from a conflict.

Right now `command_help` appends the single `exit_codes` text to every command's help. That text lists 1 for "nothing found", a problem found by check, or add-email with no sender, and 2 for misuse, text too long for a field, or an unreadable or unwritable file. Sync means something different by these codes: 1 for a conflict or an unreadable card with everything else still applied, and 2 for a refusal that changes nothing. One shared paragraph can't explain that well. So I'm giving `CommandSpec` an optional `exit_status` that defaults to null, and `command_help` uses it in place of `exit_codes` when it is set. Only sync sets it. The other commands keep the shared text without any edit to their entries.

The general paragraph still gets read on its own, so I'm also rewording it to mention sync's conflict under 1 and the sync refusal under 2. It still ends with the man page pointer. Sync's own text needs to end with that pointer as well, because the override replaces the whole paragraph, pointer included. The lines also have to fit within `line_width`. A test should check that sync's help shows its own paragraph and not the shared one. It should also check that a command without an override, such as check, still shows the shared text unchanged.